The dialogs and fixed windows do not behave the way users expect from the keyboard and the window manager. Escape does nothing on a dialog that has a Chiudi, Annulla or Esci button. Push buttons do not clearly show which one has the focus, and Enter or Space on them is not reliable. Fixed windows get whatever title-bar buttons the window manager gives them, and a window can open larger than the usable screen or under a panel. Wanted: Escape closes such dialogs, buttons show a visible focus ring, and windows fit and centre inside the usable area of their screen.

Today DialogoFisso is described as a fixed-size dialog with a single border, no title-bar buttons, and centred on the screen or on its opener. It has a keyPressEvent override, and the existing test shows that Escape leaves the dialog open. The user has to reach for Chiudi. Fixed windows such as FinestraFissa centre themselves by moving to the centre of the primary screen's available geometry. That ignores the screen the window is actually on and the window manager's frame. Nothing stops a window from being taller than that area.

For Escape, I want DialogoFisso to find its closing control itself instead of every dialog wiring one up. The rule is a push button whose caption is "Chiudi", "Annulla" or "Esci", or a picture button named after it, such as cmdEsci. I keep those captions in one shared list and expose the result through pulsanteChiusura(), which returns nullptr when there is none. Escape then presses that control, so the dialog does exactly what clicking it does. A dialog without one ignores Escape instead of closing silently. This is better than letting QDialog::reject run, because some dialogs do more than reject when they close.

Buttons get their own small class, Pulsante, derived from QPushButton. It presses on Enter and Space while it has the focus and paints a focus ring in the colours of the fields' focus mark. Dialogs that build raw QPushButtons, such as the calendar, should move to a shared helper that creates them.

For title-bar buttons, Qt window flags alone are not enough on X11. I add a helper that takes a bit set (close, minimise, maximise, resizable border) and writes the Motif hints. Moving is always allowed, and so are a border and a title. Without XCB it only records the request, so a test can read it back; -1 means nothing has been requested yet. DialogoFisso carries m_pulsantiTitolo, defaulting to none, so a subclass like the webcam window can ask for close, minimise and a resizable border. Because the native window must exist, the request is made from showEvent, each time the window is shown.

For placement, I use the usable area of the window's own screen, falling back to the primary screen. The window shrinks to fit that area with its frame included. I use the real frame once the window has been shown and a fixed allowance before that. It is then centred on a given point or on the area's centre. FinestraFissa should centre only on its first show, so a window shown again comes back where it was. Tests should pin down that Escape closes a dialog with Chiudi as rejected, that a dialog without such a button stays open, and that the requested title-bar buttons can be read back.